The graph pictures in the help PDF do not show what the graph window shows. Each program's graph is laid out again at the shrunken size the page uses, so its proportions, ticks and visible range can differ from the window the program opened. Its smallest text can also end up too small to read on the page. Pictures should match the window at the size the program gave it, shrink only as far as their text stays readable, and never be wider than the page text. The visible ranges should be recorded so a check can confirm the match. A caption, its program and its picture should also stay together on one page more often.

Right now render_program takes the graph's size in inches from current_graph_export_source() and computes a scale no larger than 1 that fits a 4.3 by 3.1 inch box. It then builds a 150 ppi device at the scaled size and draws into it with source.draw. The graph is therefore laid out for a smaller device than the window it lives in. Since the device's size decides the scales, margins and tick choices, the picture can show a different range and proportion than the window. Shrinking this way also ignores the text: a big graph squeezed into the box can drop its smallest text below a readable size.

My plan is to stop shrinking the device and shrink with the painter instead. PictureDevice gets a scale argument. The device stays width_px by height_px at its own ppi, the image becomes that size times scale, and held_painter.scale maps one onto the other. The image is always marked at picture_ppi, because that is how the page places it. First I paint once at the window's client size and the screen's pixels per inch, to learn what the window shows. Then I paint at the window's pixel size less one, multiplied by picture_ppi over the screen resolution, rounded, plus one. That keeps the window's proportions, and (w_px - 1) / width_in gives the ppi, probably matching how graph_paint lays things out. I drop the export-source path entirely, because its draw call lays out for whatever device it is given, which is exactly the problem.

The page scale starts from the old box fit. A full-size measuring pass then finds the smallest text in points, and the scale rises until that text reaches picture_least_text_pt. Afterwards it is capped at 1 and at page_text_width_in over the width, so a picture never grows past its own size or the text column. Readability gives way to the page width when the two conflict.

There are edge cases to handle. A client size of 1 pixel or less, or a non-finite or non-positive size, is refused. The pixel size is bounded between 2 and 8000. Image dimensions are rounded and never fall below 1. Because the device now notes text sizes in device pixels, smallest_text_px is multiplied by the image's real width over w_px and floored before it goes into the PNG, so it stays in image pixels as picture_entry expects. I record the visible range, the negated offsets plus the plot size over pixels per unit, after the window paint and after the final paint. Both go into the PNG as text.

build_pdf reads the two ranges back through a parser that accepts exactly four finite numbers and otherwise returns an empty list. The ranges then travel in picture_entry to finish_help_pdf, which writes them as real arrays and skips any empty ones. Pictures can now be wider, up to the text width, so a caption, program and picture take more room. I raise the share that mend_first_break allows for moving them to the next page together from 0.8 to 0.86, keeping it below the 0.88 the text takes. The old graph_export_port_qt include goes away. I still need to check that nothing else here used it.

A test should render a program and check three things. The window and picture ranges must be equal, or equal within rounding. The stored text size converted to points on the page should be at least 7.25 unless the width cap applies. The image must be no wider than 6.7 inches at picture_ppi. The test should also confirm that a missing or malformed range key leaves the PDF without that array.